Reading the process table costs too much per tick. For every process, the stat file under /proc is opened, read and closed again, and the open is most of that cost. Stat files should stay open from tick to tick and be re-read in place, without ever reporting a process that has exited. Files for vanished pids must be released, and the number held open must stay bounded.

Today readTask does an openat relative to the proc directory's descriptor, loops over read until end of file or a full buffer, then closes. Keeping descriptors in a map keyed by pid and re-reading them with pread at offset 0 avoids the repeated open. It brings two hazards. A held file whose process has died must not be trusted. When pread yields nothing, I drop and close that entry and report false rather than reopening blindly, because the pid may already belong to another process. Descriptors for pids that vanish without another read would also leak. So listPids bumps a listing counter, stamps each held pid it sees, and closeUnlisted closes everything unstamped. I cap the map at a quarter of RLIMIT_NOFILE, at most 4096, and the destructor closes what remains. Once held, a line must come whole from one pread, and a cut-off line simply fails to parse.

The test forks a child that pauses. It checks that two reads leave one file open, that after kill and waitpid the read fails and the file count drops to zero, and that a second child's file is closed by the next listPids. The header needs an openStatCount accessor for this.